The button tests drive the headless backend by hand: they move the mouse to a computed centre, press and release, and pump events after each step. They count clicks in a local variable, and they rebuild the form themselves for the layout round trip. The click test runs one long script on a single button, so it never covers a second control taking the press or the focus. The button's face is never checked against images.

I want these tests on the shared form fixture the other form tests now use. The click rules should be a table of short, independent cases. Each face state should be compared with a golden image.

Right now the Button fixture hands out a raw `form`, a `messages` vector and a `headless` backend. The tests reach into all three. The design-time rule loop sets the user mode through `form->SetUserMode` and clears `messages` before acting. The round-trip test saves the layout and writes it out. It then resets the form, reparses the text, builds a new `forms::Form` and loads it against `KORVANE_APP_FOLDER` itself. The click test is the weakest part. It computes the button's centre from `GetWindowRect`, calls `MoveMouse`, `PressMouse` and `ReleaseMouse`, and calls `window::DoEvents` by hand. It counts clicks in an `int`, and each step depends on what the step before it left behind. A failure in the middle hides everything after it, and with only one button on the form nothing covers a press or a focus change that goes to another control.

The shared fixture already owns the headless backend. It loads layout text into a shown form and unloads the old form when a new one is loaded. At teardown it checks for leaked windows and GDI objects. So the Button fixture should sit on top of it. The rule loop then uses `TheForm()` and `TakeMessages()`, and the round trip becomes `FormFixture::Load(text)`. The fixture's own resource folder replaces the hand-rolled reparse and `KORVANE_APP_FOLDER`. The support header for the button tests probably needs to derive from the fixture and keep its `Load(settings, width, height, formSettings)` overload. That needs a look, because the round trip calls the base `Load` explicitly to reach the text form.

For the click rules I want a second fixture with a real two-button layout. cmdGo sits at (10, 10) and cmdOther at (10, 50), both 100 × 25 pixels, on a 200 × 100 form. cmdGo has a red foreground and an access-key caption with a CJK text. `Reload()` loads that layout fresh for every case and records both `Click` events by name. It also asserts that cmdGo holds the focus. Each case is then a short script plus the event list it should produce. This turns the old sequence into independent rows.

The rows cover these cases:
- A plain click.
- Pressed on one button and released over the other, which gives nothing.
- Dragged off and back before release, which clicks.
- The right mouse button, which gives nothing.
- Space, which clicks.
- Space held while Tab moves the focus away, which gives nothing.
- Space held while a click on cmdOther takes the focus, which gives only cmdOther's click.
- The access key sent while cmdOther has the focus.
- A disabled cmdGo, which ignores the click, Space and the access key.

After every row cmdGo must not be showing pressed.

The faces get the same table treatment against goldens. They are normal with and without focus, because focus alone draws no mark. They are pressed by mouse and by Space, and back to normal once the press is cancelled by dragging off, by Tab or by a click elsewhere. The last is disabled. Each case leaves state behind, such as Space held down or the mouse held down. So after the capture I release Space and release the mouse at (190, 90), which is on the form but clear of both buttons. The next reload then starts clean.

The check box toggle becomes plain `Key(VK_SPACE)`, and `TheForm()` replaces the last `form->Font()`. I also want a direct test that the access key is the character after the last single ampersand, through `gxButtons_H::AccessKeyOf`. Doubled ampersands don't count, a trailing ampersand gives an empty key, and a CJK character after the ampersand is a valid key. Whether that function is already public still needs a look.